The command-line tool can only print a file's details or cut a range out of it. There is no way to listen to a file, or to part of one, from a terminal. Users have to open the window just to check where a cut should start or end. I want a `play FILE` command that takes optional `--start`, `--end` and `--volume`, with the same time and volume forms that `cut` accepts. It should play the chosen range, show the position against the end time on a terminal, and stop cleanly on Ctrl-C. An impossible range should be rejected as wrong usage.

Today ParseCommandLine knows four commands. Only Cut handles options: the branch that reads `--start`, `--end`, `--output`, `--volume` and `--force` is guarded by `request.Command == TCliCommand::Cut`. Any other command falls through that guard, so none of them can take a range or a volume. The parser tracks haveStart and haveEnd locally but never records them on the request. Cut requires both, so it never needed them on the request. Play needs them, because a missing bound means "from the beginning" or "to the end" and is not an error. The request therefore has to carry HasStart and HasEnd.

I'll add Play to the command switch. I'll let the existing option branch run for both commands through a single `ranged` condition, instead of copying the time and volume parsing. That way `--start`, `--end` and `--volume` behave exactly as they do for cut. Play has no output, so `--output` and `--force` must be refused before the branch reaches them. I'll report them as "unknown option", the same wording another command gets for an option it doesn't take. After the source check I'll copy haveStart and haveEnd onto the request. When both are given for play and start is not before end, I'll fail with "--start is not before --end". Play's own range validation stays separate from the Cut-specific block that follows.

Some edge cases matter here. If only `--end` is given, the run side has to measure the duration from zero. If neither bound is given, the whole file plays. The usage text needs a play line and a short description, including the Ctrl-C behaviour. Outside this file, the enum gains Play and main dispatches to a new RunPlay. That function drives the player, prints "position / end" only when stdout is a terminal, and returns the interrupted status on Ctrl-C.

Tests should pin down the following. A bare `play FILE` parses with HasStart and HasEnd both false. `--start` alone and `--end` alone set only their own flag. `--volume` parses the same way as for cut. `--output` and `--force` under play give "unknown option". Equal or reversed start and end give the ordering error. A missing FILE still reports "FILE is missing". Cut's existing parsing is unchanged.